The GUI test suite groups its checks by the story a user lives through, and the comments above each group already say which slot covers what. Two checks sit outside that plan. The per-user location of the language choice and the recent-file list is a separate slot, although it belongs with where the language choice is stored. Page-by-page output to the PDF and the preview is also separate, although the export group's comment already claims it. Each extra slot starts its own session. Fold both checks into the slots their comments name, keeping what they verify.

Right now installedDataStaysUntouched builds a fake installed tree under the fixture. It has share/rackmason/resource holding a copied Katalog.ini, a bin folder as programDir, and a user folder. It then checks that defaultResourceDir finds the data folder, and that languageFile and recentListFile point into userDir instead of next to the data. everyPageReachesTheDevice starts a fresh window with a rack, adds a second rack, fills every slot with an E410 or, failing that, an E420. It then checks that the PDF and the preview get as many pages as the listing, overview and station page builders produce. Both are sound checks, but they sit outside the grouping the comments describe.

The installed-data check needs no window. It builds its own Session from a ScriptedAsker, a QueuedFileChooser and a QueuedFontChooser, so it can go at the end of languageChoiceIsStoredOrSaidToFailAndFileMessages unchanged, with the same comment. The local names root and data must not clash with anything already declared in that function. I still need to check that, since data is also the name of the member helper. A local variable hides the member there, which is fine because the helper is not used after that point.

The page check is harder to move. Inside exportsAreWrittenWholeAndNeverOverTheProject the window p already holds a project that earlier steps built and exported. It is not a bare rack from startWithRack. The old fill loop tried to drop a module on every Slot row, and on an occupied slot that would either fail for both modules or change what the earlier parts of the test set up. So I restrict the loop to rows where rowEmpty is true. That keeps the existing modules and fills only the free slots, which is also what the new comment says.

For the racks, I drop QMV3.X306 at row 21 and again at lastRow, so the project has two racks as the comment promises. The row-21 drop is fixed, so it depends on the project's layout at that point. If the earlier steps change how many rows come before it, this line has to be looked at again. Both drops sit inside one QVERIFY so that a failed drop stops the test at once instead of producing a confusing page count later. The loop still starts at row 5, as before.

The old slot declared texts and an error string of its own. The export function probably declares both already for its earlier exports, so I reuse them and drop the duplicate declarations. I need to confirm that texts there is the same fixture_->session().app.texts, and that reusing error is harmless, since exportPdf fills it only when it fails. Both slot declarations also have to go from the private slots list, or moc will look for functions that no longer exist.

What the merged test must still pin down: the listing runs to more than one page, and the total is larger than the listing alone. pdfPages of the written rack.pdf must equal that total, and the preview page count must equal it too, as in the old slot. On the installed side, the resource folder must be found under share/rackmason/resource, and the language and nura.ini files must resolve into the user folder, never into the installed data.